The reader tests for the Symfonia Handel text export no longer build. The document list used by the readers now exposes document fields through accessor calls instead of plain members, and iterating the list does not yield `Dokument` values directly. The tests should compile against the new list and keep checking exactly what they check today: the "XXX" document type and the order of document numbers.

This file's tests read `s.lista` in two ways. In one place they index it and compare `typDok` as a field. In another they loop over it with `const Dokument&` to collect `numerDok`. The list type probably now holds a wrapped element. That element gives values through calls such as `typDok()` and turns back into a plain `Dokument` through `rozpakowany()`. So both forms break. Other reader tests are being moved to the same model, and I follow what they do. For a single indexed check I call the accessor, `s.lista[0].typDok()`. For a loop that wants whole `Dokument` objects I wrap the list in `testy::rozpakowane(...)`, which comes from `tests/wspolne/rozpakowane.h`, and leave the loop body alone.

I could rewrite the loop to call `numerDok()` on each element, but that changes each loop body. Going through `rozpakowane` keeps the loop looking the same as in the other files. Neither path changes what is asserted. The `EXPECT_EQ` values, the "XXX" case, the order KOR/77/2024, FVW/1/2024, PAR/31/2024, and the message checks all stay as they are. This is only a compile fix, so the test is that these cases build and still pass with the same expectations. I still need to look over the rest of this file for other field access on `s.lista`.